Values held in memory are Windows-1252 today. Any character that encoding cannot represent, such as CJK text or anything beyond the 16-bit plane, becomes "?". A value cut at the display bound also ends in a bare 0x85 byte. Values should be kept as UTF-8 internally, with the cut marked by a proper ellipsis character. Conversion to Windows-1252 should happen only where an export needs it.

Right now the reader turns text into Windows-1252 early. A long UserComment is cut to exif::MaxShownValue bytes, and the single byte '\x85' marks the cut. The test only checks the length, MaxShownValue + 1, and that last byte. XMP rows, XpText and the value-code tables like the degree sign all work the same way, while IPTC datasets keep their bytes unconverted. Anything outside Windows-1252 is lost before the UI or JSON ever sees it.

I'll make UTF-8 the internal form. The reader emits UTF-8, and the dialog's export path calls exif::Utf8ToWindows1252 when it needs to. That means the ellipsis becomes the three bytes E2 80 A6. This test should now pin down the whole string: MaxShownValue 'd' characters followed by that ellipsis. It should also still check that BytesKept stays below three times the bound, and that CameraMake is still read after the oversized value. One edge case matters: a cut must not land inside a multibyte sequence. That can't happen here, because the 'd' payload is ASCII, but it needs a separate check. Anywhere that still compares against 0x85 or Windows-1252 bytes needs updating too.